When a file is read one byte per refill, a CR LF pair can be split across two reads. In that case the line after the CRLF is not returned correctly in some encodings. The test currently covers only lone CRs. Reading must produce the same lines whatever the read size. Line counts for Windows-style files depend on this.

The existing test feeds "a\rb\r\rc" through a FileLikeStream with maxPerRead set to 1, in every type: binary, ASCII, UTF-8, UTF-8 with BOM, UTF-16BE and UTF-16LE. It checks that a lone CR ends a line and that the character after it is put back for the next line. It never has a CR followed by LF. So the path where the CR is the last unit of one refill and the LF arrives in the next refill goes untested. There the LF should be consumed as part of the same line ending, not handed back as an empty line. In the UTF-16 types a single unit already spans two one-byte reads, so the split is even finer there. I suspect the handling of this case in the line reader needs fixing too. I'll check it alongside the test.

I'm extending the text to end with "\r\nd" rather than adding a separate test. That way one fixture covers lone CR, CR CR, and split CRLF in all six types. The expectation gains only { L"d", 1 } before the final { L"", 0 }, and the read count passed to linesIntoString goes from 5 to 6. This pins down that CRLF produces exactly one line break and no extra empty line. I'm renaming the test to describe split line ends generally.